The main loop wakes and ticks every period even when nothing on screen moves, waits, or is timed. An idle window, even a minimised one, keeps waking the process many times a second. I want the loop to sleep until something actually needs a tick, and to sleep without a limit when nothing does. Anything timed must still happen on the same tick as before. When a long sleep ends because a message arrives, the screen that was asleep should get its missed time before the message is handled. A screen that the message brings up must not receive that time.

Today Run peeks for a message and dispatches it if one is there. Otherwise it measures since, the time since lastTick. If since has reached tickPeriod, it ticks with the whole of since. If not, it waits for tickPeriod minus since. So the longest the loop ever sleeps is one period, whatever the window contains. The window has no way to tell the loop that nothing needs ticking. That is what I need to add: a virtual NextTickMs on the window, defaulting to kTickNow, so windows that say nothing keep behaving exactly as now. Engines and clips answer it from their own state.

Using that answer directly as the wait time would move timed events off the tick grid. A clip due in 45 ms would fire at 45 instead of at the period boundary where it used to fire. So NextTickAt rounds the answer up to whole periods, at least one period. It returns -1 for kTickNever. A due time within one period, or a tickPeriod of zero or less, gives plain tickPeriod, which is the old behaviour. The loop ticks only when at is not negative and since has reached at. Otherwise it waits for at minus since, or with kWaitForever when at is negative. Since since is below at there, the difference is positive and fits in the unsigned wait.

The harder part is waking up. Suppose the loop slept past a period and a message then arrives. If the next tick simply carried all of since, the time would be charged after the message ran. If the message switches screens, the new screen would get the old screen's sleep. So I keep a slept flag. It is set whenever the wait is unlimited or ends more than one period after the last tick, and cleared by any real tick. When a message is peeked with the flag set, CatchUp runs before dispatch. It delivers the whole periods that passed as one OnTick and advances lastTick by exactly that much, so the leftover part of a period goes to the next regular tick. CatchUp does nothing if less than a period has passed or tickPeriod is not positive. WM_QUIT breaks out of the loop before any catch-up. A large catch-up is probably limited by TickFactor's cap of five periods inside the engine, but that cap is the engine's concern, not the loop's.

The headless backend has to handle kWaitForever by waiting until the next scripted message or the runaway limit. It also has to record each wait so tests can check them. I am also adding Unseen, wrapping IsWindowUnseen, so the engine can skip drawing while the window is hidden. Tests should check several things. The default answer still waits one period at a time. A kTickNever answer waits forever. A due time beyond one period waits until the rounded whole-period boundary. A message after a long sleep produces a tick of whole periods before it is dispatched, with the remainder carried into the next tick.